Each report test's placedTexts_data sets up the same seven data columns (section, text, edge, position, size, bold, underline) and declares its own copy of a row struct, and each uses integer shorthands for Edge values. The installation-room and interconnection report tests both repeat this. The placement-table setup and the per-row check should be shared so that adding a new report's placement test is short and consistent.

Today each placedTexts_data function repeats the full set of QTest::addColumn calls, defines a local Row struct with defaults of size 10 and no bold or underline, maps Edge to int through constants L, R and C, and then feeds rows into the table. The matching test function probably fetches the same seven values and calls checkPlaced. Everything except the row contents is the same from test to test, so the column names and types, the row naming and the defaults can drift apart between copies. I'll move that into the shared test header next to checkPlaced. It gets a Placement struct holding a real Edge rather than an int, a helper that takes an initializer_list of rows, declares the columns and names each row from section, text and position, and a helper that does the QFETCHes for the current row and calls checkPlaced with the italic argument fixed to false. No row uses italic.

Edge still travels through the table as an int, so the declared column types stay exactly as they are now. The row name is built from section, text and position with %s %s %g. Rows that share all three would get the same name, so that is worth watching in the tables. The installation-room and interconnection tests then pass their rows through the new helper with Edge::Left, Edge::Right and Edge::Centre written out. Their test bodies call the row checker. Row contents stay untouched, so the existing tests serve as the check that the shared helpers behave like the old copies.